The board can only run in a window today. On a dedicated display it should be able to fill the whole screen. As a kiosk it should also hide the pointer and keep the screen from blanking. Users need command-line options for this, "--fullscreen" and "--kiosk", next to the existing ones. If fullscreen cannot be had, the board should warn once and carry on in a window rather than fail. A wall-mounted or unattended screen matters here.

Both GL paths call SDL_SetVideoMode directly today: open_es with no flags, open_desktop with SDL_OPENGL. Neither can ask for a mode that fills the display. shell_parse_command_line knows only the log, debug, gl, power-save and picture-cache options. Rather than put an SDL_FULLSCREEN decision into each call site, I want one entry point in the display code, shell_display_set_mode(width, height, flags). The context code will call it in place of SDL_SetVideoMode. The display state already lives in display.cpp, and the display code can keep the fullscreen-related state there: whether fullscreen was asked for, whether it was refused, and the display size before any mode was set. It also owns the viewport's and the mouse's display area, which have to follow the real mode. The header needs stdint.h for the uint32_t flags and a forward declaration of SDL_Surface so that callers need not include SDL.

Edge cases: when fullscreen is refused or later left, every later mode should stay windowed, with one WARNING and not one per attempt. The display size may be unknown. Kiosk implies fullscreen and power saving, and the comment on the parser has to say so. Hiding the pointer and holding off blanking belong to the display side too. For tests I expose shell_fullscreen_requested, which returns 0 for windowed, 1 for fullscreen and 2 for kiosk. A test should pin down that the flags are taken anywhere on the line. A flag word consumed as the value of "--log-level" must not count. Parsing again replaces the earlier result.